Two related problems. Changing "documents to keep" or "new document at start-up" in the options editor has no effect on the dispatcher until the program restarts, because it holds a copy taken at start-up. And when the session ends with windows still open, the maximized state and special-symbols view of the active window are never saved for the next new document. Both settings should take effect at once and persist correctly.

Today DispatcherSettingsFromOptions copies DocsToKeep and NewDocAtStartUp from OptionsHolder into TDispatcherSettings once, when the dispatcher is built. From then on, AddRecentDocument and CloseStartupDocumentQuietly read that snapshot, so an edit in the options dialog is ignored for the rest of the run. I could refresh the snapshot after the editor closes. But every other path that changes options would then have to remember to do that too. Reading the live general options instead removes the copy altogether. So I stop filling those two fields here. The dispatcher will read OptionsHolder's General options, falling back to defaults when there is no holder, and keep its recent list in the holder's RecentDocs. The dispatcher tests then set OptionsValues.Options.General instead of Settings.

The second problem is in ReleaseDocumentWindow. It records Maximize and SpecSymbols only when the user closes the last window and the program is not terminating. When the session ends, QueryEndSession closes every form while terminating, so nothing is recorded. It also runs SaveSettings before the forms are closed. I will move that recording into a reusable RememberNewDocumentView on the windows object. QueryEndSession can then call it for the active document's form before saving settings. If there is no active document, or the document has no form, the call does nothing. Tests should pin down that the live DocsToKeep value is honoured, including 0 meaning off, and that NewDocAtStartUp is read at the time of use.